The file-local quote-detection helper sits in its own second anonymous namespace after FieldSplitter::Split, apart from the other helpers such as FindStops. All private helpers should be grouped in one place, declared before the splitter code, with no change in behaviour.

Right now the file opens an anonymous namespace holding FindStops, closes it, defines FieldSplitter::Split, then opens a second anonymous namespace just to hold HoldsQuote, which reports whether a string_view contains a double quote. Having two separate internal blocks is untidy. It also means nothing above that point, Split included, can call HoldsQuote without a forward declaration. I am moving the function unchanged into the first anonymous namespace, directly after FindStops, and dropping the second block. I prefer this to adding a forward declaration or leaving the second namespace in place, because one block of internal helpers is easier to read.

The function body, its linkage and the code that uses it later in the file (the quoted-line handling described in the comment that follows) all stay the same. The move only changes where the function is declared. Existing splitter tests should still pass without edits. I should still check that no other part of the project defines a HoldsQuote that could clash once the definition moves up.